The converter's tests do not hold the brightness ramp to what the program documents. They check that a sum picks the first threshold above it, but they never confirm each of the fifteen entries, from '$' to the space, with its threshold, its character and the feedback colour painted back onto the canvas. A wrong table value could therefore pass. The text-size guard tests also miss lopsided cases: only one side over the limit, empty lines with a long Mojisu, a negative size with a huge Mojisu. They also never check that a canvas change is reported exactly once when something is painted, and never otherwise.

Today the core tests have one ramp test, which checks that a sum picks the first threshold above it and paints that entry's colour. It works from the ramp table itself. If an entry's character, threshold or feedback colour were wrong in the table, the test would follow the mistake. I want a test that writes the documented ramp out literally. That is fifteen entries, '$' at 50 up to '.' at 700 with feedback 255,240,240, then ' ' at 1270 with white. The test then compares both the table and the converter's behaviour against that copy.

For behaviour, each entry should be hit at both of its edges. I use a squeezed area of rampSize columns by 2 rows at offset 40 and set Meido to 50. Column k gets the entry's lowest sum in row 0 and its highest in row 1. The lowest sum is the previous threshold, or 0 for the first entry. The highest is the threshold minus one, capped at 765, because three 8-bit channels cannot reach 1270. Splitting the sum into thirds, with the remainder on blue, keeps any single channel from deciding the result. The sum at exactly the previous threshold is the edge that matters: with "first threshold above the sum" it must land on entry k, not k-1. The expected text is the fifteen characters in order, twice, each line ending in "\r\n". After converting, I also check that every pixel in both rows now carries the documented feedback colour. I need std::min, so the file needs <algorithm>.

For the size guard, the existing table tries "one row more" with Mojisu and the lines both at 118 and 513 rows. It also has cases where one side is longer than the other. It does not have just one of the two sides one row over with the other small. So I add "lines one row over" (20, 118, 513) and "Mojisu one row over" (118, 20, 513), both refused. I also add "empty lines, Mojisu too long" (200, 0, 400), refused. Last comes "negative width, however long Mojisu" (1000, -5, 100). It is expected to convert, in line with the existing negative-size cases that convert to nothing. It shows that a degenerate size wins over a large Mojisu.

The current canvas assertion says the probe pixel at 15,30 stays grey exactly when the conversion fails or either size is non-positive. I restate it positively as a `painted` flag: converted and both sizes positive. The test then asserts the pixel differs from grey exactly when painted. The meaning is the same but it reads straighter, and I need the flag for the next check.

The missing piece is the notification. canvasChanged is a callback taking four int32 values. I install a lambda that bumps a counter and reset it before each case. The test then expects one call when painted and none otherwise. The counter is a static int, probably because the callback has to be a capture-less lambda. A refused or empty conversion that still announced a change would make callers redraw for nothing. Two announcements would mean a redundant redraw, so the count must be exactly one.

Nothing outside the tests has to change for this. If the new ramp test fails, the table or the ramp lookup needs a look. If the change count is off, the paint path in text_convert does.